Converting a LowCardinality(String) or LowCardinality(Nullable(String)) column to Python builds a new str object for every row. Each row is decoded on its own, even though only a few distinct dictionary entries exist. Large low-cardinality result sets therefore use far more memory and time than needed. Rows that share a dictionary entry should share one Python object. The memory held to make that possible must still be charged against the block's limits.

At present the block reader sends each column through read_column_data_into. This materializes a LowCardinality into its plain layout and records only the name, type name and the start and end of the body in the shared buffer. The dictionary indexes are dropped once materialization ends, so the Python side has only the flattened texts and calls value_at once per row. The keeping reader can now copy the indexes of a top-level LowCardinality of strings into a caller's buffer and charge them as held. My job in this block reader is to supply that buffer per column and carry it through the pending record. ColumnInfo then gets it as lc_indexes.

I keep the indexes as their own Bytes next to the body rather than inside the shared buffer. Their slicing is then untouched, and the Python column can hold a reference to them. block_cost must add lc_indexes.size() outside the std::max with the floor, because these bytes are real memory on top of the body. The budget accounting goes through allowance.settle as before. A refused hold still reports through hold_refused. For non-string or nested LowCardinality columns the buffer stays empty and cost is unchanged. Tests should check three things: block_cost grows by the index size for LowCardinality(String), equal rows yield the identical Python object, and a tight budget still refuses.